The pipeline test for two utterances only checks that the recognizer logs a "lang=en provider=" line. It never says which provider or how many threads were chosen. If someone has QUORVEL_ASR_PROVIDER set in their shell, the result also depends on that. I want the test to confirm that, with no override, the recognizer picks the CPU provider with the expected thread count for this machine.

Today TwoUtterancesGiveTwoTranscripts counts log lines with the prefix "[asr.recognizer] lang=en provider=" and expects exactly one. That proves a recognizer was built, but a wrong provider or a wrong thread count would still pass. The test also inherits whatever QUORVEL_ASR_PROVIDER holds in the environment, so a developer with an override would exercise a different path. I'll call ::unsetenv("QUORVEL_ASR_PROVIDER") before starting the pipeline, so the default selection runs. Then I'll assert the full line "[asr.recognizer] lang=en provider=cpu threads=N".

I won't hard-code N, because it depends on the host. I'll compute it the same way the recognizer probably does: recognizer_thread_count applied to platform::processor_count(). That needs the platform sysinfo header and fmt/format.h to build the expected string. A fixed number would break on machines with a different core count.

Switching from an exact count to logs.has means the test no longer checks that this line appears only once. I could keep that separately with count on the full line if it matters. The existing count of one for "loaded en in " still confirms a single load. The test should pin two things: with the variable cleared, the provider is cpu, and the thread count agrees with the helper for the current processor count.